The checks on a 201 answer to a record create are only tested one failure at a time, so nothing pins which error the client reports when an answer breaks several rules at once, and a missing profile link is not covered at all. I want tests that fix the check order and cover that missing link, so reordering can't silently change the error callers see.

Today the CreateAnswerChecks table starts from a healthy created_answer() and breaks one thing per row, such as dropping Location or pointing it at another record. Each row proves a single check fires, but the order between checks is unpinned. The client reports only the first failure, so that order shapes the error callers get. The trace context, for instance, decides whether the error carries kTrace at all. I add rows that break two things and assert which error wins. Missing traceparent beats a missing Location, with no trace attached. Cache-control without an entity tag gives CachePolicy. A charset on the content type beats a missing Location. A missing entity tag beats a missing Location. A missing Location beats a "{}" body. I also add single-failure rows for a "{}" body and for a dropped link header.

Together these rows fix only parts of this sequence: trace context, cache policy, media type, entity tag, Location, then body. Where profile link falls relative to the others is not pinned here. I keep the table form rather than writing separate test cases, because each new row reuses the existing expected values location, body and kTrace. The production check order still needs a look to confirm it matches these rows.